The compressor's inner loop runs slower than it should on point frames, which are what it mostly sees. Compression speed is the point of this encoder, so I want the hot token loop made measurably faster. The compressed output must stay byte-for-byte identical, so existing streams and the decompressor are untouched, and the compressor's scratch state must stay the same size for anyone who allocates it. The usual tests should still pass, and the speed-up should show on typical point-frame data.

Today each of the 4096 buckets in qlz_state_compress is one uint64_t. It holds the position in the high 32 bits and the four bytes at that position in the low 32. The probe lambda in fillWord builds a fresh entry with entryOf, swaps it into table[h], and XORs the old entry against the new one. That XOR shows whether the first three bytes match (kThreeBytes) and whether the fourth does too (kFourthByte). The packing is neat, but building one 64-bit word from fetch and i is where the compiler goes wrong: it joins the two halves through a vector register before the store, and that costs more than a second plain store would. So I split the state into two parallel arrays, bytes[4096] and position[4096], with a small enterPosition helper. It returns the old bytes already XORed with fetch, plus the old position. The total size stays 4096 × 8 bytes. Positions were already cut to 32 bits by positionOf, so nothing is lost there. The empty-bucket trick carries over: bytes h ^ 1 and position 0, set in mainPart. Every signature that took uint64_t* now takes the state pointer, and qlz_compress passes state rather than state->bucket. Any other code that touches bucket still needs a look.

The second cost is afterShortMatch. Its switch over 4..10, each case with an empty asm barrier, compiles to a jump table, and an indirect jump is worse here than a few compares. On point frames the match lengths cluster. I test 9, 8, 4 and 5 first and pin each of those with the barrier through a small lambda. Any other length just adds len. That is correct, only less predictable, and those lengths are rare.

Third, fillWord writes runFrom after every match, but runFrom is only read by runContinues in closeMatch. closeMatch is reached from the word's first probe, where runFrom comes from runFrom_, or from the end of a literal run. So it is enough to set runFrom = i when a probe after a match misses and literals begin, and when the word closes on a match so that runFrom_ is right for the next call. I fold the three copies of the match epilogue into one matched label: shift cword, add the sentinel bit, break on a full word, otherwise probe again. In the short-match branch the length is between 4 and 11, below 17, so I write the 2-byte token directly with store32 of h << 4 | (len - 2) and skip the conditional inside putMatch. The long-match and closeMatch paths keep putMatch. hash3 returns size_t so h indexes without a widening step, and putMatch narrows h << 4 explicitly.

The edge cases all hinge on runFrom staying equal to the end of the last match whenever closeMatch reads it. That covers a word that starts in the middle of a literal run, a literal run that ends the word and leaves through done, and a match that lands exactly on the word boundary. token() also uses enterPosition. It still updates runFrom_ on each match, which is fine outside the hot path.

The probe becomes a macro rather than a lambda, since it has to assign fetch, h and held in place without captured references getting in the register allocator's way.

Tests should compare compressed bytes against the current encoder over a wide spread of inputs. They should cover long single-byte runs, which exercise close matches, every match length from 3 to 11, matches of 12 or more up to kMaxMatch, tokens that close a control word, blocks that give up and are stored verbatim, and sizes around kTailLength. Round-trips through the decompressor should still succeed.